The play window works out the opponent's tank by peeking at the scene its watch stream draws into, instead of reading the stream's own update. Each update carries only what changed, so the window can end up relying on whatever the scene happens to hold. The window's own field also shows what it sent by writing reports to text and parsing that text back, with a hand-set decimal point. The game connection should describe itself and recover the same way the watch stream does. The opponent should come only from data the stream actually delivers, and the field should show exactly what was sent.

Today `learnOpponent` takes no arguments. Unless the window is hot-seat, it reads the other side's tank element from `field_->streamScene()->peek()` and hands its x, y and angle to `game_.setOpponent`. That is whatever the stream scene holds when the call runs, not necessarily anything the latest update carried. In `send`, once the reports are counted into `linesSent_`, the field gets `showLines(bytes_)`. That re-reads text the window has just formatted, splitting on LF and parsing with a fixed full-stop setting, only to recover the numbers it already had.

My fix is to have `learnOpponent` take the `WatchBlock` that arrived and index it by the opponent's element, `BlueTank` for a red-only seat and `RedTank` otherwise. A block carries only what changed, but a connection's first block is its snapshot and has both tanks. So I set the opponent only when the placement's `present` flag is true, and otherwise leave the last known opponent alone. `showHitRule` still runs on every call that is not hot-seat, and the hot-seat early return stays as it is. I considered keeping the scene peek and just calling it at the right moment, but that ties the game to the scene's update timing and locking. The block is the real source.

For the field, I'm switching to `showReports(reports)`, which builds each line directly from a report's element and its three numbers. That removes the text round trip and the locale concern. The header comment says a line carries whole numbers exactly, so nothing should be lost compared with parsing. The connection member becomes a `ReconnectingSocket` constructed with `ReconnectPolicy::Link::GamePort`, and `WatchConnection` gets the matching `WatchStream` link. The `statusChanged` and `connected` hookups move to that class's signals, and the header's accessors and member type follow. The simulation includes move under `sim/`. Whatever passes blocks to `learnOpponent`, probably inside `useWatchStream` or the watch connection, still needs checking so a block actually reaches it.

Tests should pin down four things. A snapshot block sets the opponent for both one-side seats. A later block without the opponent's tank leaves the opponent unchanged but still refreshes the hit rule. A hot-seat window ignores blocks. After `send`, the play field's scene holds exactly the sent reports' positions and angles, and `linesSent` still grows by the report count.